A window created with /window, as a desktop window (-d) or inside the frame, should report through $window().x/.y/.w/.h exactly the place the command gave it. That should hold after a resize that keeps the position (-1 -1) and after a move on one axis only. Writing the reported values back with /window, even several times, should not move it. Scripts that save and restore window placement depend on this.

I am adding a test that runs the same sequence twice, once with -d and once without, and checks isWindow() to confirm which kind of window each pass makes. Each pass creates @yer at 100 120 300 200 and expects $window(@yer) to read back those four numbers. It then resizes with -1 -1 and expects the corner to stay at 100 120. It sets only x to 140 with y as -1. Finally it writes the reported place back three times through //window, which evaluates the identifiers first, and expects nothing to drift and nothing to be echoed. A drift that grows by a fixed amount on each round trip probably means the position is being set in one frame of reference, say the outer rectangle, and read in another, say the client area or frame-relative coordinates. Or the border offset is added on write and not removed on read. Desktop and frame windows probably take different paths, so I need to look at both the geometry setter and the $window getters and make them use the same reference.

Edge cases: -1 has to mean "keep" for each axis separately, including after a resize. The test closes @yer and pumps messages at the end of each pass so the second pass starts clean.